The IP entry field in the add-entry popover, and the matching field in the add-global-rule sheet, is too narrow to show its placeholder examples in full, so the hint text gets cut off. Both fields should be wide enough to show the whole placeholder, so users see the complete example formats.

Right now the PAAddIPPopover constructor fills the rule popup with Pass and Block, selects the first item and sizes the caution pixmap. It never touches the width of `ui->newIP`, so the field keeps whatever width the .ui layout gives it, and that is narrower than its placeholder text. The add-record form built in `PAManagedRecordsController::m_buildView` has the same `newIP` field and the same fault. Rather than hard-code a wider size in each .ui file, which would break again with a different font or translated text, I'll add one shared helper that widens a line edit to fit its own placeholder. I'll call it in both places right after the UI is set up, because the placeholder has to be in place by then for the measurement to work.

The tests should check that the placeholder fits, not a fixed pixel width. The existing screenshot tests for the popover and the global-rules sheet are a good place to assert that `newIP` shows the whole placeholder, using a small test helper. On failure the sheet test can print the field's width.